On Windows, removing a user's files breaks when the config folder path or a logged file name holds non-ASCII characters. Empty folders, including the maker folder, are left behind, and names are misread. Uninstall cleanup should treat every name as UTF-8, the way the rest of the program does.

In tPaths::deleteUserFile, when no file name is given, the code walks up from configPath to find the maker folder. It builds that path straight from the std::string, and later passes p.string() back to fsys::RemoveEmptyDirectory. uninstallUserFiles also builds std::filesystem::path from each logged name before it checks that the name is plain: relative, no root name or root directory, and no ".." part. On Windows a path built from a narrow string is read in the ANSI code page, and string() converts back through that same code page. So a UTF-8 folder name gets garbled going in, and it may fail or come out wrong going back. The filesystem module now exposes PathFromText and TextFromPath for exactly this conversion, so I use them here instead of keeping a private helper.

The plain-name check does not change. It just runs on a path that was read correctly. A test should use a config folder under a non-ASCII maker folder name and check that the maker folder is removed once it is empty. It should also check that a non-ASCII log entry is deleted while "../x" is still skipped.